The lifecycle tests for the main form are harder to read than they need to be. The layout checker filters a widget's children with a hand-written loop and tests captioned controls with a long two-part width/height comparison. The test for starting without a catalogue builds its own fake UI services and frmMain by hand, unlike the other suites that use the shared form fixture. I want these tests shorter and consistent with the rest of the suite, with exactly the same checks, so that later changes to startup only need updating in one place.

At present checkLayout collects the direct child widgets of a container into a list named shown. It keeps only those visible to the container that are not separate windows. It then checks that each one fits inside the container, overlaps no sibling, and, if it is a button or the caption label Label2_1, is not smaller than its minimumSizeHint. startWithoutCatalogueFails makes a QTemporaryDir, a FakeUiServices and a frmMain, and points strProgramFolder at the empty folder. It expects Form_Load to fail with a single Critical message box, the form hidden, startup not completed and Timer1 stopped.

Nothing here is broken. The problem is duplication and noise. The other suites already drive the form through a shared fixture, f, through f.start(), f.form, f.fake, f.box and f.button. This test, like startWithShippedCatalogue, repeats that setup by hand. If the fixture's setup ever changes, this test could drift from it without anyone noticing.

For the filter I take the full list of direct children and drop the unwanted ones with removeIf. That keeps the condition as one negated predicate: drop a widget if it is not visible to the container or if it is a window. This needs a Qt version that has QList::removeIf, which I should confirm the project builds against. For the size check, a->size().expandedTo(minimumSizeHint()) == a->size() holds exactly when the width and height are both at least the hint. So it says the same thing as before in one comparison. If the hint is invalid and reports -1, expandedTo keeps the real size and the check passes, just as the old comparison did.

For the catalogue test, the fixture's start has to let me set strProgramFolder before Form_Load runs. So it should take an optional setup callback that receives the frmMain, and return Form_Load's result. I need to check that f.start already works this way, or make it do so, without changing the zero-argument calls the other suites use. The assertions stay the same, but now read f.fake->boxes, f.form and the fixture's Timer1 accessor. The temporary directory is a local in the test, and it only has to live until the assertions finish. startWithShippedCatalogue still builds its own form for now. I only rewrap its long window-title comparison and leave its logic alone.

No new behaviour needs pinning down. The test must still prove that a missing catalogue gives exactly one Critical box, leaves the form hidden, keeps blnStartupCompleted false, and leaves the timer stopped. checkLayout must still flag any captioned control that is cut in either width or height.